The test double for the prompt interface no longer matches the interface. Callers no longer pass a parent widget when telling or asking the user something, and dialogs such as the keyboard and project forms now receive the prompt directly. The scripted test prompt needs to match the new signatures, so tests that inject it still compile and record what was told and asked.

The scripted prompt subclasses Prompt and overrides Tell and AskYesNo. It records the text, title and icon of each call, and AskYesNo answers from a queued script (No once the script is used up). It includes "ui/message_box_prompt.h" to get the Prompt base. The interface is changing: MessageBoxPrompt now picks its own parent, either the active modal widget or its stored parent_, so Tell and AskYesNo drop the QWidget* argument. With override on both methods, this double stops compiling until its signatures match.

I'm dropping the QWidget* parameter from both overrides and keeping the recording behaviour as it is. The include moves to "shell/prompt.h", which I take to be where the abstract Prompt now lives. That way the test depends on the interface, not on the QMessageBox implementation. The class stores icons with push_back, so I'm adding an explicit <vector> include, probably because that container is a std::vector. Tests should check that the dialogs' refusals of unstorable text reach told with the expected title, and that nothing gets saved.